`lyrctl decode IN OUT` opens OUT for writing before it reads a single frame. If OUT names the input file, whether by the same path, a symbolic link or a hard link, the .mp2 is truncated and lost. If decoding fails (no Layer II frames, too long for a WAVE file, a write error), an existing OUT is left empty or half written. Decoding should never touch its input. A failed decode should leave any existing OUT exactly as it was. A symbolic link given as OUT should still point at the new WAVE file afterwards.

Today RunDecode opens IN with fopen "rb" and then opens OUT with fopen "wb", which truncates OUT at once. Frames are written straight into it while the decoder runs, and the header is patched at offset 0 at the end. Every failure after OUT is opened throws a CommandFailure after the truncation has already happened. So `decode a.mp2 a.mp2`, or an OUT that is a link to IN, destroys the input before decoding starts. A decode that finds no frames also wipes a WAVE file that used to be there. Nothing is flushed to disk before the command reports success.

The fix has two parts. First, I refuse an OUT that is the input under any name. Comparing strings is not enough because of links and other paths to the same file, so I compare st_dev and st_ino. I get them from fstat on the already opened input descriptor and from stat on OUT, which follows symbolic links. That catches the same path, a symbolic link and a hard link alike. If stat fails with ENOENT, OUT is new and I use the path as given. If it exists but is not a regular file, such as a directory or a device, I return a usage error instead of writing into it. Otherwise I run realpath on it. I then replace the file the link points at, so a symbolic link keeps pointing at the new file rather than being replaced by a plain file.

Second, I write the WAVE data to a temporary file beside that target and rename it over the target only once it is complete. rename within one directory is atomic, so OUT is either the old file or the whole new one. The temporary name is the target plus a random ".%08x.partial" suffix, created with O_EXCL and mode 0666 so the umask decides the permissions as it would for any new file. I retry on EEXIST up to 100 times. A small RAII holder unlinks the temporary file on every early return unless the rename succeeded. Before renaming I fsync the descriptor and check fclose, so a late write error is reported against the temporary path rather than silently replacing good data.

I considered writing to memory and opening OUT only at the end. That still truncates OUT in place, and a write error midway still leaves a broken file. The temporary-and-rename approach is the only one here that keeps the old OUT intact. One consequence is that OUT becomes a new inode: it takes a fresh mode and any other hard links to the old OUT keep the old contents. I will keep that in mind.

The rest of the command moves with the project-wide switch away from exceptions. RunDecode returns lyr::Status and uses LYR_TRY_ASSIGN, Failure, UsageError, and an Error::Os helper that carries errno. Paths in messages go through LocalShownText, and paths in JSON go through LocalJsonText and PrintJson. The command is registered through AddDecodeCommand, which returns a CommandRun, instead of the LYRCTL_COMMAND macro, and its entry moves into the command table in main. commands.h and text_output.h need the matching declarations. The OUT help text now says it is never IN itself.

Tests should pin down the following. OUT equal to IN, a symbolic link to IN, and a hard link to IN each give the usage exit status and leave the input byte for byte unchanged. A directory as OUT is rejected. A file with no frames leaves a pre-existing OUT unchanged and no ".partial" file behind. A successful decode through a symbolic-link OUT leaves the link in place, pointing at a valid WAVE file. A fresh OUT is created normally.